The program's settings store is named by hand ("Halvorn", "Kovrel") in many places, including the UI tests, and some code does not name it at all, using a default QSettings. If one spot drifts, the tests write settings the program never reads. There should be one shared definition of the store that the tests and the program both use.

In this test file, chooseLanguage builds a QSettings for "Halvorn"/"Kovrel" to record the chosen language file. visitEachPopup builds another one to hand to PrintSetupDialog. The application code repeats the same pair in several places, and some files even have their own local programRegistry helper. The backup code uses a plain QSettings(), which probably depends on the application's organisation and name being set, and so may not reach the same store. I am moving the pair into a single function, kovrel::programSettings(), in core/ProgramSettings. The test then includes that header and calls it, so a rename cannot split the test from the program.

QSettings is a QObject and cannot be copied, so returning it by value only works through guaranteed elision. Callers must initialise straight from the call, as in "QSettings registry = kovrel::programSettings();", and never assign to an existing object. The tests should still confirm that the language the test stores is the one the program loads, and that the print-options dialog reads the same store.